The end-face tooling carries the same pieces in several places. The splitmix64 generator is written out once in this accuracy tool and again in the end-face generator, each copy with its own set of helpers. The "render a face and take its grey bytes" helper is copied into this tool, the edge-locator tests and the benchmark. If one copy drifts, the faces the tools draw stop matching what the generator makes, and results can no longer be reproduced from a seed. I want one shared generator and one shared way to get a face's grey image, used by all of them, with the same output as today.

Today this tool defines its own Random class in an anonymous namespace. It is splitmix64, with Next plus Uniform, Int and Chance built on it. It uses Random to vary the traits of each face (Chance(0.4f) per optional bit), and Face takes it by reference to place and size the fiber. The end-face generator has a second splitmix64 with the same constants and a Symmetric helper. That generator draws textures, empty frames, the dark scratched frame and the face itself from it. The two copies agree only because nobody has touched one without the other. The whole point of the generator is that a seed gives the same bytes on every machine, so that agreement should be structural rather than accidental.

My plan is to put one generator class in the end-face header and delete both local copies. I'll call it TEndFaceRandom, to match the project's T prefix. It needs every method that either side uses: Next, Symmetric, Uniform, Int and Chance. The bodies must stay exactly as they are. Uniform keeps the modulus by 1000001 and the divide by 1e6f, and Int keeps its inclusive range. Any change to the arithmetic would shift every drawn face and break comparisons with earlier runs. I considered adding only Symmetric to the generator and keeping the tool's Uniform/Int locally, but that leaves two classes over one state function, which is the duplication I'm removing.

The grey helper works the same way. This tool's Grey took a TBitmap and read the first byte of each pixel, ScanLine(y)[3 * x]. The test and benchmark copies took a recipe and called MakeEndFace themselves. A single MakeEndFaceGrey(recipe) next to MakeEndFace covers all three callers. It returns one byte per pixel, row-major, from the blue byte, which equals the grey value for a face without Colour. I'll keep the rendering inside it so callers can't hand it some other bitmap. For a Colour face it simply returns the blue channel, as the old helpers did, and the header comment should say that.

Besides this tool, the call sites are the edge-locator tests (Locate and SameResultWithFreshOrReusedScratch), the benchmark's Run, and the generator's internal uses in MakeTexture, EmptyFrame, DarkScratchedFrame and MakeEndFace. The Texture struct's mutable Grain member changes type too. Here, Face's parameter and the per-kind generator seeded with 0xF1BE5 + seed switch over, and both the fiber loop and the empty-frame loop call MakeEndFaceGrey. Any other tool that still keeps a private generator or grey copy probably needs a look as well.

On testing, the existing edge-locator tests will run through the shared helper, so they will catch a wrong byte order or stride. What I'd like to pin down is reproducibility: for a fixed seed, MakeEndFaceGrey should give the same bytes as before, and a TEndFaceRandom seeded with a known value should give a known first few Next values. That catches any accidental edit to the constants.